When no --lang is given, the interface picks Chinese for any zh* system locale and English for everything else. It ignores any other translation the program ships with. The system's preferred language should select whichever shipped interface language matches it, with English as the fallback. That way new translations take effect automatically.

Today chooseInterfaceLanguage returns zh_CN when the first entry of systemLanguages starts with "zh" and "en" otherwise. interfaceLanguages() is consulted only for an explicit request. So any other translation added to that list can never be chosen from the system locale. The prefix test is also loose: it checks only the start of the string, not a parsed language part. I'll cut the first system language down to its language part, splitting on '-' and then '_' so that "zh-Hant-TW" and "zh_CN" both give "zh". Then I'll return the first entry of interfaceLanguages() whose part before '_' equals it. Matching on the language part rather than the full tag keeps regional variants working.

Edge cases: an empty systemLanguages list gives an empty part, which must never match, so I guard for that and fall back to "en". If two shipped names share a language, the first in list order wins. The header comment needs updating to describe this. Tests should pin "zh-Hant-TW" and "zh_CN" to zh_CN, an unknown language to en, an empty list to en, and an unknown --lang value to an empty string.